The poll-sample CSV export writes the device serial unquoted, so a serial containing a comma, quote or line break breaks the row. The export should quote such values the same way the commissioning export already does, so that both files parse reliably.

This file has its own anonymous-namespace CsvCell. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. The poll CSV writer formats the serial straight into the row with no quoting. I could copy the helper into that file, but two copies would drift apart. Instead I'll move CsvCell into data/CsvCell.h with the same behaviour and include it in both places. While I'm here, Hex is just a loop writing two uppercase hex digits per byte. I'll have it delegate to HexText from base/HexText.h with the blob's data pointer and size. I still need to check that HexText produces uppercase and handles an empty blob as an empty string.

The callers in Columns need no edits because the name CsvCell stays the same. Tests should pin down a few cases. A plain serial comes out unquoted. A serial with a comma comes out quoted. A serial containing a quote gets that quote doubled. Text with an embedded newline is quoted. Hex on a known byte sequence gives the same uppercase string as before.